Several places in the shell turn a JSON list of numbers into bytes, and each one has its own copy of the loop that checks every element is a whole number from 0 to 255. Argument reading, page requests and client config should all accept and reject exactly the same lists, and each should still report errors in its own words. That way a fix to the check only has to be made once.

Today read_bytes in the args reader walks the array on its own. A non-integer element gives invalid_type with kExpectedByte. An integer that is negative or above 255 gives invalid_value. The page request reader and read_client_config carry near copies of the same loop with their own messages, kBytesNotByte and kInvalidDataByte. Client config builds a std::string rather than Bytes. I want one function in the shell namespace, next to parse_scanned, that returns the Bytes or points at the first bad element. I choose a pointer rather than an error string because each caller words the failure differently, and the args reader needs to look at the element itself.

With that in place, read_bytes keeps its two kinds of error by checking the returned element. If it is an integer it is out of range, which is invalid_value. Anything else is invalid_type. A negative integer is still an integer, so it stays invalid_value, as before. An empty list still yields empty bytes. Client config now copies the Bytes into its string. Tests should cover 255 against 256, -1, a float, a string element, and the empty list, for each caller.